The serial reception code and the interfaces it uses mix Portuguese and English names: slotValido, comPorta, portaVisor, banco().secundaria(), confirmarRepetidora, enfileirarLinha, identificarChamada, with locals like fone and evento. English is what everything around them uses, so reading and reviewing this code means translating as you go. I want the data-module accessors, the reception-sink methods and the call-identification helper to use consistent English names throughout. Behaviour must not change: the frames, acknowledgements, SQL, and the Portuguese monitor messages that operators and tests read all stay exactly as they are.

Right now SerialReception connects each slot's comPorta readyRead and timerCom timeout to ComPortaRxChar and TimerComTimer. It guards with m_dm.slotValido(k), tells the sink confirmarRepetidora(k) when the quiet timer fires, and writes lines to m_dm.portaVisor(). When a frame starts with "E" it calls identificarChamada. That helper looks up the caller's phone in the secondary database through banco().secundaria() and hands a built event line to m_sink.enfileirarLinha. All of this works. The trouble is only the names: half the surrounding code already reads in English (Decodifica_Eventos sits beside QueueResult::Failed, writeToSlot beside slotValido), and the mix makes the module harder to follow than it needs to be.

The cause is that these identifiers are shared. They live in DM1, in ReceiverSlot, in Database and in the ReceptionSink interface, so one file can't be tidied up alone. I'm renaming across the whole surface at once: comPorta to comPort (both the slot field and the DM1 accessor), slotValido to validSlot, portaVisor to portMonitor, banco() to database(), secundaria() to secondary(), confirmarRepetidora to acknowledgeRepeater, enfileirarLinha to queueLine, and identificarChamada to identifyCall. I could add English aliases and keep the old names, which would avoid touching callers. But that leaves two names for everything and nothing would stop the old ones coming back. A straight rename lets the compiler find every use.

I'm deliberately leaving several things alone. The Qt slot handlers ComPortaRxChar, TimerComTimer, Decodifica_Serial and Decodifica_Timer_Serial keep their names, because comments and related members still refer to the ComPortaN and TimerComN naming and renaming them is a separate question. The SQL text stays byte for byte, including the clientes columns and the :Fone placeholder, since those are database names rather than C++ ones. The local conta stays too, matching the conta column it reads. The monitor strings "Receptora Porta %1 Encontrada!" and "Porta %1:" are what operators see, and tests match on them, so they must not move.

Inside identifyCall I'm renaming the locals as well: fone becomes phone and evento becomes eventCode. The one-character field at position 3 was linha. Calling it line would clash with the existing line variable that holds the built event line, so I'm calling it row. That is only a local name and doesn't change what frame.mid(3, 1) extracts or where it goes in eventline::build. The early returns of true when the lookup finds nothing or the account is blank stay as they are.

Other parts have to move in step. The DM1 header with its ReceiverSlot members, Database's secondary accessor, and the ReceptionSink virtuals need the new names. Every implementation and caller of ReceptionSink needs them too, including DeviceLink's calls to queueRepeater, portMonitor and validSlot, and test fakes that override queueLine, acknowledgeRepeater and queueRepeater. Because those fakes use override, a missed rename fails to compile instead of silently becoming an unrelated method. Other renames in DM1 ride along, such as abrirPortaSerial and the receptoraNaoEncontrada signal, and any QSignalSpy on them has to follow. The core's queue accessor probably needs the same treatment; I'll check.

For tests, I don't need new behaviour checks. The existing serial tests should compile against the new names and pass unchanged. They cover the identification reply keeping the port open, another answer closing it, acknowledgements counted on the pty, the monitor containing "Porta 1:" lines, and the event queue staying empty. Passing them shows the rename kept behaviour, especially the monitor text and the ack written after a durable frame.